In the SuperSquareOscillator test that checks how shape sets the slave ratio and the pulse, the frequency assertion builds its vector inline inside a three-line EXPECT_NEAR call. This is hard to read and is formatted unlike its neighbours. The assertion should read cleanly on one line, with the same checks and tolerances as before.

At the moment the loop renders 400 samples with RenderOscillator and checks the mean from index 96 with Mean(x, 96). It then checks the zero-crossing frequency by building a std::vector<float> from x.begin() + 96 to x.end() right inside the quorvextest::zeroCrossingFrequency call. The temporary pushes the EXPECT_NEAR over several lines and hides the fact that both checks look at the same settled span. I will name that span settled, as a const vector built from the same iterators, and pass it in. That brings the assertion and its << c.shape message onto one line.

What gets checked stays the same. The span still starts at sample 96, the sample-rate argument is still 1.0, the tolerance against f is still 1e-5, and the failure message still reports the shape. The copy still happens once per case, so nothing changes at runtime. No other code needs to change, and no new test is called for, because the current cases already pin down the behaviour.